The fast analysis path is still slower than it needs to be. In mode 1 only the Doppler-band peak (DfFrqMx, DfAmpMx) is ever printed, yet every band bin still pays for a logarithm. The spread's sum of squared deviations also makes its own pass over the block, separate from the taper and transform. The fast path should do less work and use the widest vector units the processor has, while everything the output can show stays bit for bit what the straightforward routines give. Tests and benchmarks must be able to check each kernel variant the machine supports.

Today AnalyseFast first calls MeanAndSpread, which gets its sum from fast::SumSquaredDeviations. It then runs fast::TaperBitReverse and fast::FftStages, and finally loops over the bins first..end-1. For every bin it forms BinFrequency and Level(Amplitude(re, im, ampnorm)), and in mode 2 the Phase as well. So the block is read once for the spread and again for the taper. In mode 1 every band bin gets a log10, even though only the peak survives into the output.

My plan is to replace the two transform kernels with one fast::Transform. It tapers, bit-reverses and runs the stages on split arrays, and it also returns the same sum of squares in the same order. The AVX-512 variant can then interleave that sum with the butterflies. After the transform I call fast::Amplitudes, which writes the linear amplitudes from re and im into DfAmp, vectorised, with square root and products in double. Then a scalar pass turns them into levels. Because the header promises per-value identical IEEE operations, without FMA, the amplitudes match Amplitude() exactly. Mode 2 still needs every bin's level and phase, so it just converts amp[i] with Level and forms Phase, then returns.

For mode 1 I only want to avoid logarithms that cannot matter. I take amax over the band and set the threshold to 0.999·amax in double. Take a bin with amplitude at least 1.0e-9 and below that threshold. Its level is at least 20·log10(1/0.999), about 0.0086 dB, under the level of amax. That is far larger than the float spacing of levels below 256 (under 1.6e-5 dB) plus a few ulps of error in log10. So its rounded level is strictly lower and it cannot be or tie the peak. Such bins get kBelowAnyBin, which I set equal to kPeakStart (-180). The other bins get Level: the ones near the top, and the ones below kFloorTest, which cost no logarithm and come out at -60. I also use kPeakStart where BeginBlock resets DfAmpMx. This only works if the peak pass compares strictly, so that a stored -180 never replaces the -180 start. I still need to confirm that the bin pass uses a strict greater-than.

Edge cases. If amax is 0, the threshold is 0 and every bin is at least that, so every bin gets a real level. The bin holding amax always meets the threshold, so the peak is always formed exactly. Bins tied with amax also get their real level, so whichever tie-break the peak pass uses is preserved. Frequencies are still formed for every bin in both modes.

The straightforward path's MeanAndSpread should not depend on a fast kernel, because it is the reference the fast path is compared against. I will inline its plain double loop. SumSquaredDeviations can probably stay declared for other users, but that needs a look.

Other parts have to change too. The kernel header needs Transform, Amplitudes, an "avx512" variant and SelectKernelVariant, so that tests can run each variant. The equivalence test in mode 1 can no longer compare every band DfAmp. It should compare DfFrq everywhere, and DfAmp only where the fast side did not store -180. It should still compare the peak values bit for bit. The random-block and small/large tests should loop over generic, avx2 and avx512, skipping any the processor lacks, and restore the best variant afterwards. Adding lengths 16 and 32 exercises the vector-width rounding of the pruned butterflies. The full-transform test should compare Transform against TaperWindow plus ComplexFFT. The benchmark should call Transform, note that the taper is now included, and label each run with the kernel variant.